The host interface for the core is one big class, so every control has to implement all of it. The mini-map widget currently stubs out cursors, capture, focus, timers, dialogs and the message pump it never uses. Each user of the host should depend only on what it actually needs.

In this header the class that finds transport paths keeps a non-owning TZemHost* Host. Judging by the comment, it only calls the message pump, once per generation, and only when Host is set. That needs nothing more than ProcessMessages, but today it pulls in the whole window-system interface: drawing, cursors, timers and dialogs. I am splitting the host into a drawing part, a timer part and a dialog-and-pump part. TZemHost stays as the map control's union of all three, plus cursor, capture and focus. So here I change the forward declaration and the member to TZemDialogHost*.

I could keep TZemHost* here, but then anything driving a long search would still need a full host. Because TZemHost derives from TZemDialogHost, existing callers that assign the map's host still convert implicitly. The null default is unchanged, so an unset Host still skips the pump. The places that assign Host probably need a look, and so do any uses of Host beyond the questions and the message pump of TZemDialogHost, since those would no longer compile. A test should run the path search with a stub that implements only the dialog interface and check that ProcessMessages is called once per generation.